Now that "Check Now" really performs an update check, any test that reaches that command without setting up a local server of its own would contact the real update site. Tests should never touch the internet. An unconfigured check should fail immediately, and settings must not carry over between tests.

The shared TestEnvironment constructor sets up the platform keyboard and clock and resets Module1, and its destructor undoes that. The check settings live in a process-wide object, UpdateCheckSettings::current(), so whatever address it holds by default is probably the real site. Any test that walks the menus or opens the window can therefore start a real request. I'll point the address at 127.0.0.1 port 9, the discard port, where nothing listens, so the connection is refused at once and quickly becomes the ordinary communication-error path. I prefer that to a host that can't be resolved, which may wait on DNS.

Tests that want an answer, like the new update-check tests with LocalHttpServer, overwrite the address themselves and also set the running version and timeLimitMs. In the destructor I'll call UpdateCheckSettings::reset() so none of that carries into the next test. I still need to check that reset() exists and restores the defaults.